The main conversion window only lets a user choose an output format. Formats that have settings of their own, such as pixel format, greyscale or a quality rate, give no way to reach those settings from where the format is picked. I want an "Options…" button beside the output format list. It should open the chosen format's options dialog at once, and it should be usable only for formats that have options.

While the window is being reworked, its French texts need correcting: spelling ("sources", "conversion", "Échelle"), capitalisation and the filter names ("Métafichiers", "Pixmap"). The UI should read properly.

Today TForm1 has the output format list, FilterComboBox2, with no control next to it for per-format settings. Some format dialogs exist; one of them has a "Format de pixel" group, a "Échelle de gris" check box and a rate with a scroll bar. The form gives no route to them. The filter strings kSourceFilter and kOutputFilter are declared extern in this header and defined in the form's source beside other loose French constants. That scatters the wording and makes a wording pass awkward.

I'll add a BitBtn4 push button labelled "&Options…" next to the format list, with a BitBtn4Click handler that shows the dialog for the format chosen now. Two private helpers keep the mapping in one place. OptionsDialog(TOutputFormat) returns the dialog, or null for formats without options. UpdateOptionsButton enables the button exactly when that result is non-null, which means it has to run whenever the format selection changes and once after settings load. Returning null is simpler than a list of "formats with options" kept separately, which could drift out of step with the dialogs. I'll forward-declare TOptionDialog rather than include it.

All user-visible strings move into a shared texts header, and the extern filter declarations leave this header. I still need to check whether anything outside the form used those two names. The comments on the CheckBox1 members change to the corrected spelling. The layout tests should pin down the corrected captions, hints and filter texts verbatim. A test should also check that BitBtn4 is disabled for a format without options, such as Bitmap probably, and enabled for one that has them. Clicking it should open the matching dialog.